The modulo node is not checked against the integer remainder it should produce for ordinary 8-bit images. For normalised 8-bit inputs a and b, the output should be exactly (a mod b)/255. Exact multiples such as 200 mod 100 or 255 mod 85 should give 0, and every result should lie in [0, b). Float rounding can plausibly push a remainder up to b or below 0, and a 16-bit output format would hide that. The aim is confidence that the node's result matches integer modulo for every 8-bit pair with a non-zero divisor.

Right now the per-node formula test in the VecToolsTest fixture probably runs STexNode_Mod on only a few sample values. That cannot show whether the node matches integer arithmetic over the whole 8-bit range. Modulo of normalised values is fragile. The inputs are a/255 and b/255, and the program most likely computes a - b·floor(a/b) in float. When a is an exact multiple of b, the quotient can come out a hair below the integer. Then floor drops by one and the result is about b instead of 0. Small negative values are possible the same way. Whether the current program does this still needs a look, and a fix there may be needed alongside the test.

I want an exhaustive check rather than a handful of cases, because the failures depend on specific pairs. Two 256×255 RGBA8 textures cover it: a is the column index 0..255 and b is row+1, so 1..255. Every channel gets the same value so all four lanes are exercised. A divisor of 0 is left out on purpose because its result is undefined. I force the output to RGBA32F through the FmtOverride property. With a half-float output, rounding near 1.0 could turn a slightly-wrong value into a right one, or the reverse. The comparison should see the program's own arithmetic.

For each pixel and channel the expected value is (x % d)/255. The tolerance of 1e-5 is well below one 8-bit step (about 0.0039), so any off-by-a-multiple error is caught. On top of the value match I add the range condition: got must be at least 0 and strictly less than d/255. A result that lands exactly on b counts as wrong even though it is numerically close to a wrapped 0. I write the closeness check in negated form so a NaN also counts as wrong.

Rather than asserting per pixel and flooding the log with about 260k failures, I count failures. I keep a separate count for exact multiples, since that is the case I expect to break. Both counts must be zero. The test also confirms that Process returns 1, printing the Status string on failure, and that the read-back size is VALUES×DIVISORS. That way a shape mismatch fails clearly instead of indexing out of range.